Today a press of Start deletes log.adi and bad.adi before a single record has been converted. If the run then fails, the old outputs are already gone and only partial new files remain. That happens when log.asc ends inside a record, cannot be read to its end, or the disk fills, or when the user closes the window. The old files should stay exactly as they were until the new ones are complete, and only then should the new ones take their place. A run that does not finish should leave nothing of itself behind.

At the moment `ConversionRun` does everything itself. `OpenRunFiles` works out which input file to read, opens it and sets up the read-ahead and the reader. It then calls `removeOldOutput` for both kinds before `createOutput` for either, so both old outputs are deleted first. After that the record loop writes straight into `log.adi` and `bad.adi` through the two `LineWriter`s in `m_outputs`. `closeFiles` only closes whatever is open. Every path that ends a run early therefore leaves the user with truncated outputs and no old copy: `InputEndedInRecord`, `InputUnreadable`, `WriteFailed` and `Stopped`. The cause is simply that deletion happens at the start instead of at the end.

The fix I want is to write the new files under temporary names in the same folder and move them over the finals only once the trailers are written and the files are closed. Keeping everything in one folder matters, because a rename within one folder is the cheapest way to replace a file. I could keep threading temporary paths, rename logic and cleanup through `ConversionRun`'s existing private helpers. But the class already mixes input lookup, output handling and the run's state machine. I'd rather give the outputs their own owner, `RunOutputs`. It holds both writers and their temporary paths, and it offers create, preamble, trailer, close, commit and discard. Its destructor throws away anything uncommitted, so a failed or stopped run cleans up just by resetting the optional. The input side moves into `LogInput` for the same reason. With that, the case-blind name search and the ambiguous, missing and unreadable input messages leave this class. `RunOutcome` and `RunResult` move to their own header, since the command-line front end reads the result too and now prints notes from it.

Several edge cases need care. A run killed outright leaves temporaries behind, so `create` first removes abandoned ones from earlier runs. An old output whose name differs only in letter case, such as LOG.ADI, would otherwise sit beside the new log.adi, so commit removes such twins after the rename. Commit does bad.adi first, then log.adi. A failure to replace the old file, or to remove a twin, has to be reported with the right path. That is why the outputs record the failed kind, the path and the system's reason.

The preamble should go to disk at once rather than sit in the buffer. That way an unwritable folder is found while the run is still opening, not after thousands of records. The caption is read again for each file, as the window shows it then.

The end of the run changes too. `finishRun` has to close, then commit through `putOutputsInPlace`, and a new `stoppedMeanwhile` check covers the window closing between those steps. `closeFiles` now discards rather than just closing, and its comment must say the old outputs stay. `writeFailed(kind)` becomes `outputsFailed()`, which takes the reason from the outputs object. `closeAll` no longer needs to return which file failed. `showFormatHints` probably becomes `noteFormatHints`, collecting hints into the result instead of showing them directly. The messages for a failed replacement still need a look.

Tests should pin down the following. After each early ending (stop, input ending inside a record, unreadable input, write failure), the old log.adi and bad.adi are byte-for-byte unchanged and no temporary remains. After a completed run, the new files are in place and any case-twin is gone. Abandoned temporaries from a previous run are removed. A preamble that cannot be written fails the run while it is still opening.